In direct 32-bit mode, the graphics object draws straight into the caller's memory. That has two problems. Resizing keeps the surface over the old memory alive, so later drawing can write past a buffer of the old size. Ending a frame also does nothing, so callers must flush the cairo target by hand before reading pixels. Resizing should stop drawing until the next frame, and ending a frame should leave the caller's memory up to date.

Right now SetSize stores the new width and height. It then returns early unless the mode is dmBuffered24 with a valid format, and only after that check does it call DestroySurface. In dmDirect32 the surface wrapping the caller's pixels therefore survives a resize. It still describes the old dimensions, and the caller may already have handed over smaller memory. EndFrame likewise returns at once unless the mode is dmBuffered24, so nothing flushes cairo's pending work into direct memory. The existing test works around this by calling cairo_surface_flush on the context's target itself.

I will move DestroySurface ahead of the mode check so that every resize drops the surface. After that, IsReady should be false until a new frame supplies fresh memory, and DrawRectangle should be a no-op. That last point probably rests on the ready check inside the drawing calls, which still needs a look. EndFrame will return when not ready. In direct mode it will just flush and return, with no output pointer required, because the caller owns the memory. The buffered path stays as it is.

The test should call EndFrame(nullptr) instead of flushing by hand. It should then resize to half size, expect IsReady to be false, draw a full-size rectangle, and check that an untouched pixel keeps its 0x101010 background.